The German translation is missing strings for features the application is gaining: a preview pane, a "copy as command" service action, the figures in the Wait window, and accessible names for the file list and the sources list. Without them, German users would see those captions untranslated.

This file is the German table of `TLangText` entries, keyed by catalogue IDs such as `PREF_CACHE_DISK`. The English defaults and the Russian table are getting twelve new keys. They cover a Preview view toggle, a Copy-as-command item, preview labels for source, output and files, the Wait window counters for done, failed, elapsed, left and in work, and two accessible names (`ACC_FILELIST`, `ACC_SOURCES`). The language applier binds them to widgets such as `WaitDone`, `VLEx` and `XPTree`. Here I only append matching German pairs at the end of `Texts`, under the same keys, so lookup behaves as it does for the other languages.

The wording should stay short enough for labels next to numbers, for example "Vergangen" and "Verbleibend". Accessible names should be full phrases a screen reader can speak. The key spellings have to match the English catalogue exactly, because a typo would silently fall back to English. A test could check that every key in `CatalogueDefaults` has a German entry.